The simulated Win32 user layer that the hot-plug monitor runs on differs from the real system in two ways that its tests and fuzzing need to match. SetTimer accepts delays down to 1 ms, where Windows raises anything shorter to a 10 ms floor. There is also no way for a thread to ask what is waiting in its queue. Timer timing should match Windows, and a thread should be able to check for pending sent messages, posted messages and due timers, the way real code does.

Today SetTimer clamps the interval with std::max<UINT>(elapseMs, 1), so a zero or tiny delay fires after one millisecond. Windows uses USER_TIMER_MINIMUM, 10 ms, as the floor. Code that arms a "short" timer, like the monitor's removal timer, could behave differently here than on the real system. I'll expose USER_TIMER_MINIMUM under the real name, since callers may refer to it, and clamp to it. The header comment listing the simulation's timer rules needs that floor too.

For GetQueueStatus I'll take the lock, read the calling thread's queue, and set QS_SENDMESSAGE when there is a sent message, QS_POSTMESSAGE when there is a posted one, and QS_TIMER only when some timer's due time has passed. An armed timer that hasn't expired isn't really waiting. The result is masked by the requested flags. Nothing tracks what arrived since the last look, so the low word just repeats the high word, and the comment has to say so. Tests should check that only the requested kinds are reported, and that a timer counts only once it is due. They should also check that a 0 ms timer doesn't fire before 10 ms.